A page whose font resource dictionary has an entry under the empty name (written as a bare "/") with a direct dictionary value makes the reader loop without end. Reading it should resolve that entry like any other named resource. Separately, saving with stream data released drops every resource list even when something else still holds the list. Objects the lists had resolved are left pointing at a parent that no longer exists. Both must be fixed so hostile input cannot hang the reader, and saving leaves no object with a dead parent.

When `TPDFObjectList::ReadProperties` reads a list as a whole and meets a direct value, it records the type name and the raw dictionary in the deferred info, with the key as `Name`. `TPDFDeferredObject::GetResolvedObject` treats that info as an entry only when `Name` is non-empty. For the key "/" the name is empty, so resolution skips the entry branch and falls to a later one. That path probably reads the raw dictionary as a list of its own again. Its entry under the empty name then does the same, without end. The empty string is a valid PDF name, so I can't use emptiness to mean "no entry". I'll add an `Entry` flag to `TPDFDeferredObjectInfo` and set it in `ReadProperties`. `GetResolvedObject` then accepts either the flag or a non-empty name. That keeps any other producer of infos with an empty name working as before.

`TPDFResources::Write` also resets every list under `FLock` when `ReleaseStreamData()` is set. A list whose `ReferenceCount()` is non-zero is still held elsewhere, probably by the document's objects by number or by the writer's list, so it must stay. I'll move this into a `ReleaseLists` method. It moves out only the unreferenced lists while holding the lock, then enumerates and destroys them after the lock is released. Objects a list resolved live on in the writer. Any object whose parent chain reaches the list before it reaches this resources object gets re-parented to `this`, so it can still find its document. The walk stops at `this`, so objects already hanging elsewhere are left alone.

A test should pin down the hostile case: a font list with an empty-named direct font next to an odd numeric entry. It should finish with the outcome its table entry expects instead of hanging. A save that releases stream data should also leave every written font or XObject with a live parent chain.